When the server connection drops, the database layer can only fail: the dataset on screen, the session's company and program, any per-session scratch rows and the session's date style are all lost. If the answer to a commit is lost, nobody can tell whether the work was saved. Nested transaction guards also leave inner failures in the outer transaction. I want a lost connection reset on the spot and the session rebuilt. Reread open datasets, but keep unsaved edits. Raise a clear error for any commit whose fate is unknown. Sessions should carry timeouts and always use ISO dates.

Today Database either opens its own connection, running afterConnect, or adopts the host's handle. Once a statement fails because the connection is gone, checkedHandle and throwFromResult can only raise. Those helpers are const, so they cannot repair anything. Nothing resets the handle or prepares the session again. The datasets attached through attach/detach are left with rows from a session that no longer exists. In TransactionGuard, when a transaction is already active the guard neither commits nor rolls back. An inner failure therefore stays in the outer transaction, and a guard's commit says nothing if its transaction quietly vanished.

I want one place that decides what a loss means. A private connectionLost is marked noreturn because the action that met the loss must still stop. Before it raises, it calls reconnect, which resets the handle, applies the session settings and runs afterConnect for an own connection. It then runs a new afterReconnect hook, writes back kept scratch rows and reads the datasets again. Datasets holding unsaved edits keep them. A Recovery record collects counts and any failure, so recoveryMessage can tell the user what happened. I reset an adopted handle as well: the host handed it to us, and leaving it dead helps no one. checkedHandle, throwFromResult and checkResult lose their const because they may now trigger that repair. A generation counter grows with each new handle. This lets a guard notice that it spans a reset. The m_recovering flag probably has to stop a loss met during recovery from recursing.

Session state has to be rebuilt from what we know. Lock and statement timeouts and connection keywords live in a SessionLimits that the module supplies. The module now loads them from settings and registers afterReconnect to restore company, program and role. For an adopted handle it also re-runs the host's NLS setup. ISO dates are forced on the session, so the result parser can drop its guessing at day-first forms. Scratch tables used for long IN lists die with the session. keepForSession records the statements that fill them under a key, with ":name" parameters, so they can be replayed before datasets are reread. forgetForSession drops them.

A lost commit answer is the hard case. Retrying could save the work twice, and discarding could lose it. Before COMMIT I note the transaction id and backend pid. If the answer is lost, I raise with a distinct SQLSTATE and record a Doubt naming the datasets that applied changes in that transaction. Those are tracked through noteApplied in m_appliedInTx. Those datasets keep their changes and refuse new ones. settleCommitInDoubt asks the server for the fate later. Committed means the changes become the rows' own, rolled back means they stay to be saved again, and Unknown keeps waiting. A loss before COMMIT is sent is a plain error, because nothing was recorded. forgetDataset must remove a destroyed query from every doubt.

For guards I prefer savepoints to the current hands-off behaviour for nested use. That way a failed inner block undoes only its own work. The guard remembers its savepoint name, the transaction serial and the generation. stillOpen raises when the transaction is gone without being committed through commit(). m_committedSerial lets a guard tell a routine inside that legitimately committed apart from a vanished transaction.

Tests should cover several things. Killing the backend mid-statement should raise a message saying the connection was reset, and the next statement should succeed. Company, program, role and timeouts should be restored, and scratch rows replayed. An edited dataset should keep its edits while a clean one is reread. A nested guard should roll back only its savepoint. Guard commit should raise after a reset. A commit whose answer is dropped should settle correctly as committed or rolled back.